The link pipe's protocol code, and the tray's page-message parser, pull in the portal client only to zero a parsed document's strings. That couples the pipe and the tray to the portal. Meanwhile the mapping from a failure to its final "done" line lives in the session code, even though the final line is part of the pipe's protocol. The tests already reach into session for it. I want JSON wiping and line writing available without the portal. I also want the protocol itself to own the failure-to-final-line answer, with its codes and messages unchanged.

Today the link pipe's parser zeroes every string of the parsed document on exit through portal::wipe_strings, and the tray's incoming parser does the same. Both include the portal client header only for that. line_text formats the compact line itself: dump with no indent, no ASCII escaping, invalid UTF-8 replaced, then a line feed. The session module holds error_answer and a private enroll_code visitor that maps each EnrollError alternative to its wire code. A refusal from the portal carries its own code. A RequestError becomes "bad_request", and anything else becomes "failed" with the whole chain.

I am moving the wiping and the line writing into base JSON helpers, and the portal's secret-writing code goes there too. Then the pipe and the tray no longer depend on the portal. line_text becomes a thin wrapper over json::line, and that has to keep the compact form and the replacing error handler so a final line always goes out. error_answer moves into link_pipe next to done_refusal. Session's Context::finish and the server test that calls session::error_answer then switch to link_pipe::error_answer. I could carry the Overload visitor along, but a constexpr table indexed by the variant index is shorter. It relies on errors.hpp keeping the alternatives in order, so I note that in the comment. The Refused slot is an empty string and is never read, because a refusal is handled first.

The risk is that the table drifts from the variant. Its size comes from variant_size_v, so removing an alternative breaks the build, though adding one would leave its code an empty string. Reordering the alternatives would go unnoticed, though. A test should therefore pin the code for every alternative: already_enrolled, unreachable, invalid_two_factor_code, no_database, cancelled, declined, too_many_links and sign_in_required. It should also pin that a refusal passes the portal's own code and message through, the bad_request and failed cases, and that line_text output stays byte-for-byte what it was.